A stored expert draw is saved as a bare list of names, with no record of the project it was drawn for, who ran it or when. Saving a draw should keep it as a project with those facts, so a draw can later be traced to what it served.

Today saving a draw calls StoreDrawList with the list and a date, and returns how many rows it added. The exit test relies on that count to set up the case where two experts are already stored before a third is drawn. I am replacing that call with a project-aware store, StoreDrawProject. It takes the draw list, the draw record, project facts, the operator and a full date and time, and returns a result whose rowsAdded field carries the count. The form's save now goes through StoreCurrentDraw, which can also report Cancelled or NothingNew. Expert deletion gets a day argument so that project links can be marked removed.

In this test I only change the setup call. The project name "评标", "admin" and 9:00 on today's date are simple fixed values. The assertion still pins down that exactly two rows are added, so the later check probably still proves that "yes" on exit stores only the third expert, 丙, and does not store the first two again.